The unzip benchmark program and the fuzz target each carry their own copy of a helper that reads Linux's /proc/self/io to learn how many bytes the process has written. The two copies can drift apart, and the Linux-specific read sits inside tool code. Both tools should measure bytes written the same way, from one shared place under the platform layer. The benchmark's reported figures and the fuzzer's write check should behave as they do now.

Right now the benchmark's main loop calls a local bytesWrittenSoFar(), once before UnzipArchive and once after, and reports the difference as written. That helper opens /proc/self/io, scans for the "wchar:" key, and returns -1 when it cannot find one. The fuzz target has an identical copy. I'm moving this into a shared platform::bytesWrittenByProcess() in a new platform/process_io.h. It returns std::optional<std::int64_t>, so "the system does not tell" is an empty value and no longer the -1 sentinel. With that in place the benchmark drops its copy, along with the <fstream> include it needed for it, and includes the new header.

For the benchmark I call value_or(-1) at both reads, which keeps today's arithmetic exactly. Where the counter is missing, written comes out 0, the same as before. The fuzz target is different. It checks the optional before asserting that written stays within the declared size plus slack, so its check is skipped just as it was under the old writtenBefore >= 0 test. Tests should cover two cases: on Linux, a write advances the reported count; where the counter is missing, the function returns nullopt. I'll look at how the new header handles the non-Linux case.